The survey program and its quelt-db tool are written against a database file. Pointed at a database server, several things go wrong or cost too much. The pickers and a cell's question list can come back in any order. Totals cost one round trip for every cell of the model. Two desktops can hand out the same survey number. The answer export and the check and index commands use the file's dialect. We want the windows and quelt-db to work on a server just as they do on a file. We also want quelt-db copy to move whole tables between the two and confirm that both ends agree.

Today every statement comes from the shared Sql namespace, which is written for a file. The model pickers, survey ids and cell questions rely on the order a file returns rows by their keys. A server gives no order unless it is asked for one. ReadSurveyTotals and ReadCombinedTotals loop over every row and column inside a ReadTransaction snapshot and run the per-cell statement each time. That is cheap on a file but is one network round trip per cell on a server. SelectAnswerLines, the catalogue queries behind check and index, and the way a new survey number is taken from the largest existing one all assume the file as well.

I'd rather not append ORDER BY to the shared statements or bend them into a common dialect, because that would change what the file path runs. Instead I'll put the server's versions in a nested Sql::Server namespace under the same names, and have callers choose with db.IsServer(). ReadModelRows, ReadModelColumns, ReadCellQuestions and ReadAnswerLines only swap the statement. For the totals, one GROUP BY row_id, col_id statement returns every answered cell at once. A small reader then spreads the result over the row and column lists. Any cell the grouped result leaves out gets an empty CellTotals, which matches what the per-cell statement gives. The sum is read only when the count is above zero, because SUM over nothing is null. iSurveys counts distinct surveys only among non-null answers.

For survey numbers I'll take a transaction-scoped advisory lock, which needs no right on any table. The server's numbering sequence has to be moved past the largest id after questions are stored with their numbers given. On an empty table that statement returns no row, so the caller must expect that. Table discovery goes through to_regclass so that it follows the search path, as the program's own statements do. The copy helpers take a QStringList of columns and rows as QList<QVariantList>, so the header needs the QList, QStringList and QVariant includes.

Tests should check that the grouped totals equal the per-cell totals on the same data, including cells with no answers and null answers. They should check that the pickers and cell questions come back in key order on a server. After a copy, row counts and the totals over numbers and text lengths should match at both ends.